The test host can't yet exercise a generator's evaluation path the way the real application does. There is no allocation failure partway through a build, no clock that moves while a plug-in times its own work, and no evaluation thread that asks to stop after a number of break tests. Tests need all three to cover cancellation, timeouts and out-of-memory paths in cache-building code.

Today the host's State can only fail the very next allocation, through failNextAllocation. Its clock only moves when a test calls setClock or advanceClock, so GeGetTimer returns the same value throughout a single evaluation. It also has no break bookkeeping, so a thread handed to a generator can't be told to stop after a set number of checks. I'll add three things: a countdown of allocations before one fails, with -1 meaning none; a clock step applied after each reading; and a counter of TestBreak calls plus the count after which it answers true, with -1 meaning never.

Keeping these as plain integers in State fits the existing pattern, and the Session setters stay thin. The allocation path and TestBreak will probably need to consult the new fields. That code still needs a look. Tests should pin down that the fault fires once after exactly n successes. They should also check that breakAfterTests resets the counter and that each timer read returns the old value before stepping.